The sources do not follow one consistent formatting style. Running the project's formatter rewrites untouched code, so real edits get buried in whitespace noise. Every file should be brought to the agreed style, with no change in behaviour, so that later formatter runs leave the tree unchanged.

In the CSV loan parser, two spots are off style. The `isDigit` lambda in `numberAtStart` is crammed onto one long line, and the closing comments for the anonymous namespace and `LoanCsv` use two spaces before `//`. The style now in force wants three spaces before trailing comments. It also probably doesn't accept a lambda body of that length on the declaring line. So I'm wrapping the lambda body onto its own line and widening the comment gap.

This is purely cosmetic. The comparisons against '0' and '9' and the `k < n` bound stay exactly as they are. The same pass has to reach the other files too: the header's trailing comments, short functions and case labels joined onto single lines, and binary operators moved to line ends. Where a hand-aligned list reads better than the formatter's layout, as with the options-menu names in the tape test, I'm fencing it with clang-format off/on instead of fighting the rule. No behavioural test is needed. The existing suites should pass unchanged, and a second formatter run over the tree should produce no edits.